Compiling a script fails with "Undeclared identifier: 'Later'" whenever it uses a member of a host object that the host registers only after compilation and before the run. Hosts that add properties late need a way to let such scripts compile and have those members looked up at run time instead. If the member is still missing at run time, the same undeclared-identifier error should be raised then. Strict compile-time checking must stay the default.

Right now the builder resolves every designator member during compilation. ResolveMember either finds the member or reports an error, so code like Host1.Later := 5 cannot compile until Later is registered on TScrHost. To allow late registration, I am adding a script-level switch, KeepUnresolved, which is off by default and is copied into each routine's program in DeclareRoutine. When the switch is on, ResolveMember returns false instead of failing, and the designator holds on to its XML element. I store the element on TkwDesignator along with the mode and the NeedDeclareVars flag. Until it is resolved, Finish types the designator as a writable Variant.

On the first GetValue or SetValue, Resolve calls kwResolveDeferred. That function builds a fresh designator from the element with a parser-less TkwBuilder, and TakeItems moves the resulting items, the address flag, the value, the plain-variable shortcut and the read-only flag into the original designator. Rebuilding in place keeps intact every expression that already points at this object. The builder must handle FParser being null, which means UnitName and MapType need guards. The test has to cover three cases. With the switch off, compilation fails with the exact message. With the switch on and the property added after compiling, the run reads 42 and writes 5 to the right instance, including from inside a procedure. With the switch on and the property never added, Execute throws "Undeclared identifier: 'Later'".